On the Black Jack and "17 und 4" rule pages, the starting-money list and the minimum and maximum bet lists do not follow the currency chosen on the same page. After the currency changes, the amounts still show in whatever text they already had. The player cannot read what the starting money and bet limits actually are. The lists should be rewritten in the selected currency as soon as it changes. "17 und 4" should keep its own short bet steps, the same ones the game uses when it plays.

Today the casino hookup in casinoVerbinden wires chip animation logging and the bet buttons. Nothing reacts when an option on the rule pages of games 9 and 11 changes. The page's option elements come from dialoge::ids().regelOptionen[g]: index 1 is the starting money, 2 the currency, 3 and 4 the min and max bet lists. Those list lines are never refreshed from the chosen currency. I'll hook dialoge::haken.optionenJe for both games with a lambda that captures g. It rebuilds the lists each time that page's options change. It's cheap and keeps the logic in one place.

The refill reads the currency's top index from element 2, defaulting to 2 if nothing can be read. It writes the three starting amounts 100, 200 and 500 through geldtext::formatMoneyIn. The bet lines I don't want to duplicate here. The step values live in bjregeln's minBetStep and maxBetStep, which the game reads. I'll ask the Black Jack module for its BlackJackBetTexts(hoechst, kurz, waehrung), five formatted entries per list. That way the page and the game cannot drift apart. "kurz" is true exactly when g is kSiebzehnUndVier, so that variant gets its shorter steps. List lines are written 1-based.

Guards: do nothing without glapp, without a valid dialog for the page, or when the option vector has fewer than five entries. Otherwise e[4] would be out of range. A test should switch the currency on each page and check the formatted starting-money and bet lines. It should also check that 17 und 4 shows the short steps and Black Jack the long ones.